The player has a save system, but the File menu doesn't show any of it. Players can't continue from the autosave, save or load named or quick slots, step back a scene, or read the story so far. The menu should offer these items, and it should grey out Back and Continue whenever they can't be used.

GameSaves already provides save, load, continueGame, back and storySoFar, and it autosaves on each scene start through Player::onSceneStart. What it lacks is a way for a UI to learn whether Back is possible, and a way to be told when that state changes. Polling it from the menu's aboutToShow covers the open menu. But shortcuts like Backspace and Ctrl+R act without the menu ever opening, so the enabled state can go stale after a scene advances by itself. So I'll add canGoBack, which forwards to m_player.canGoBack(). I'll also add a plain std::function onChanged, which the onSceneStart lambda calls after autosave. A plain callback keeps GameSaves free of Qt, which rules out a signal. It is guarded in case nothing is set, and it fires after the autosave, so hasAutosave is already true when the UI asks.

Around this, PlayerCore owns a GameSaves and exposes it through a new saves() hook on GameCore. The Form1 menu code sets onChanged. In load, I'll move report before restore, probably because restore starts the scene and its callback runs, which would otherwise log "loaded" after the scene has begun. A test should check two things: that onChanged fires once per scene start, after the autosave exists, and that canGoBack tracks the player's history.